The process tests are longer and noisier than they need to be. The helper that splits the NUL-separated output of printf walks it one character at a time. The missing-program test states each field of the result in a separate expectation. The other test files in the suite are being tightened in the same way. This file should read just as compactly and still check exactly the same things: how arguments are echoed, and why a missing or non-executable program fails to start.

Right now echoedArguments runs printf with the format "%s\0" followed by the arguments. It then loops over the output characters, building a current string and pushing it whenever it reaches a NUL. Each argument ends in a NUL, so the result is one entry per argument, and no empty trailing entry is added. I can replace the loop with std::getline on an istringstream using '\0' as the delimiter. That needs the sstream include. getline differs in one way: it yields each terminated piece, but a final piece without a terminator would come out as its own entry, where the loop dropped it. Empty arguments still come back as empty strings, because getline succeeds on an empty field that has a delimiter after it. So the helper's behaviour stays the same and it reads as two lines.

For AMissingProgramFailsToStartWithItsReason, I am folding the per-field expectations into one EXPECT_TRUE for each case. For the name case, status is -1, startError is ENOENT and output is empty. For the path case, a non-executable script gives status -1 and startError EACCES. The cost is that a failure no longer says which field was off. I accept that here because the whole result is what the test asserts, and the other test files are being condensed in the same way. The conditions themselves do not change, so the test still pins down both start failures and the empty output.